Analysing a local track whose file sits on a medium that stops answering, such as a hard-mounted share whose server is gone or a USB disk that keeps retrying, never returns. The analysis should instead fail with a readable error once a single read has waited too long. Meanwhile, analyses of good files must still answer.

Right now analyze_local_track hands analyze_local_file to run_blocking on the "analyze_local_file" task. The caller gets nothing back until the analyzer finishes, and a read that never returns means it never finishes. Playback already has a way to judge a stalled read: SourceReads marks how long the current read has lasted. The analyzer reads through its own decoders, so that watch does not reach it. The fix is to let a thread name a SourceReads as its own through OnThisThread, and to have the bottom readers mark their opens, reads and seeks in it. FileByteSource does that, and FFmpeg's file input probably needs the same. SourceReads also moves into common so both sides can include it. I still need to check the playback includes that follow it.

analyze_local_track then calls analyze_local_file_within, passing kLocalAnalysisReadWait by default. An overload takes any wait so tests can use a short one. The reading runs on a thread of its own, and a read that never answers stays stuck there, so the caller gets a failure rather than waiting forever. This file then no longer needs task.h. The test holds held.wav and held.m4a on a mount. It should check that an analysis of each fails within about its bound: the command's own bound for the wav, and 1 s through the native m4a reader. It should also check that a good file's analysis still answers in the meantime.